Screen readers and other assistive technology get nothing useful from the list view. They see at most a plain pane. They cannot tell the rows and columns apart, and they are not told when the selection moves, when items are added or removed, or when columns change. The list view should appear as a table whose contents stay current as the user works. Keyboard-only and blind users depend on this to use any form built on the list view.

The control base now builds an accessibility node lazily. A control overrides CreateAccessible to supply a richer node, and AccessibleNode returns the node only once something has asked for it. The list view does not override this, so it gets the generic pane. Its model callbacks (ItemStateChanged, ItemRemoving, ItemsChanged, ColumnsChanged) lay out and repaint but tell no accessible client anything. The tab control is getting the same treatment: a specialised node is created in CreateAccessible, and the existing change hooks are forwarded to it when the node exists. I'll follow that pattern. CreateAccessible will return a list-view table node. A small TableNode helper will cast AccessibleNode, so each hook only needs a null check and we never create a node just to report an event nobody is listening for.

I'll report selection only when an item becomes selected. Deselection is already covered by the selection counter, and in single-select mode the old item is cleared anyway. ItemRemoving must notify before the item goes, so the node can drop references to it. ItemsChanged must not fire while destroying_ is set, which the existing early return already handles. ColumnsChanged notifies after Layout, also inside its existing guard against laying_ and destroying_. The header needs a forward declaration, and the source file needs the new includes. Tests should check three things: no node exists until Accessible() is called; selecting an item, removing an item and changing columns each reach the node; and destroying a list view with a live node does not crash.